When the host is handed an outline file that fails to parse, its error message re-reads the bad line by itself. It can quote the wrong line when lines end in a lone CR. It also prints control characters and very long lines raw. The message should show exactly the line the parser rejected, in a bounded form that is safe to print.

Today, when `outline::ParseOutline` reports an error, the host rebuilds the offending line with its own `LineOf` helper. That helper splits `text` with `std::getline` on LF, walks to the 1-based line number, and trims a trailing CR. The outline format, though, ends lines at LF, CRLF or a lone CR, and it skips a leading byte-order mark. So for a file with bare-CR endings, `LineOf` and the parser number lines differently, and the quoted line can be the wrong one. The quoted text is also unbounded and can carry control characters, and a tab counts as an error in this format.

The parser already knows which line it rejected. Its `ParseError` now carries `quoted_line`, capped at `kQuotedLineLength` characters followed by "...", with control characters written as \xNN. I'll use that field, delete `LineOf` and the `<sstream>` include, and take the header from "outline/outline.h" instead of "tools/outline.h". The build setup probably needs a look for that include change. The prefix of the message, path, line and message text, stays the same. A test should feed a CR-only file with an error on a later line and check the quoted line. It should also check that a tab appears escaped and that an over-long line is truncated with "...".